Metafile export garbles any text that is not plain ASCII. Text and font face names can now hold UTF-8, but the EMF writer still treats every byte as a separate Windows-1252 character. An accented letter comes out as two wrong characters, the per-character advances no longer line up with the glyphs, and characters beyond the Basic Multilingual Plane cannot appear at all. Exported EMF text and face names should carry the same characters that the screen shows, with correct spacing, so that metafiles pasted into other applications read correctly.

Right now `text_out` takes the advances from `fonts_.advances(font_, text)`, pads that vector to `text.size()`, and writes one UTF-16 unit per byte through `cp1252_to_unicode`. `apply_font` fills the 32-unit face name the same way, byte by byte up to 31. That worked when a byte and a character were the same thing. The font engine now decodes strings as characters, though. Its `advances` returns `text_char_count(text)` entries and its glyph lookup goes one glyph per character. So for UTF-8 input the EMF record has more units than the engine gave advances for, and each byte of a multi-byte character shows as a wrong character.

To fix it, I decode the text with the shared `text_to_unicode` so that I use the same character boundaries as the font engine and the display path. Then I turn the code points into UTF-16 with a small local helper that writes a surrogate pair for anything above 0xFFFF. EMR_EXTTEXTOUTW counts its string and its dx array in UTF-16 units, not code points. Keeping the old per-byte loop, or replacing non-BMP characters with a substitute, would lose text the screen draws correctly.

The dx array must have one entry per unit. I walk the characters and push each character's advance, and for a supplementary character I also push a zero for its low surrogate, so the pen moves once per character. The total width, which feeds the escapement-rotated bounding box, still sums the advances per character. I resize the engine's advances to `chars.size()` first, so a short vector from a failed font cannot read past its end. The unit count `n` now comes from `units.size()`, and the string padding, the `n % 2` filler and the dx offset all follow from that. The early return still checks `text.size()` in bytes against 0x00FFFFFF. That bound is never smaller than the unit count, because each unit needs at least one byte, so I leave it alone.

For the face name I run the same conversion, with the same Arial and Courier New defaults when the face is empty. There is room for 31 units and a NUL, and a cut at 31 must not leave a high surrogate without its partner. If the unit at index 30 is a high surrogate, I truncate to 30 instead. The rest of the 32-unit array stays zero, so the name always ends with a NUL.

The Qt engine also needs the face as UTF-8 for fontconfig, and the subscript, superscript and justify code needs to step by character. Those are separate parts of the same move. The Windows-1252 fallback for invalid bytes probably lives in `text_char_at` now. I should check that a lone high byte still maps as it did before, so that legacy files export unchanged.

Tests should pin down several cases. A two-byte UTF-8 letter must produce one unit and one dx entry. A stray 0x80 byte should still come out as the euro sign, if the decoder keeps that fallback. A four-byte character must produce a surrogate pair with dx of the advance followed by 0, and its odd or even unit count must be padded correctly. A long face name with a supplementary character sitting across position 30 must be cut to 30 units and still end in NUL. Plain ASCII text must export the same as before.